The history chart and the command-line plot have no way to know the current instant as milliseconds since 1970 UTC, which is the time base the history data uses. The whole-range view probably needs "now". It should come from the application's clock so tests can fix it.

The time helpers here already turn UTC milliseconds into text and parse them back, but nothing reads the current time on that scale. The project's Clock returns a LocalReading: local civil fields, a milliseconds part and a utcOffsetMinutes. I plan to derive UTC from that reading rather than calling std::chrono directly. Going through Clock lets a test pass a FixedClock, and keeps "now" consistent with what the rest of the program reads. The conversion is SecondsFromCivil on the local fields, minus the offset in seconds, then scaled to milliseconds and plus the milliseconds part. I widen the offset to int64 before multiplying.

An east offset moves the instant earlier. A west offset can push the UTC result into the next day, for example 21:00 local at -180 minutes. The tests should pin an hour east, a reading with milliseconds, the west case with 250 ms, and the epoch at zero offset. The header needs core/clock.h. Then HistoryChartView, ShowWholeRange and the plot lambda in main need the clock passed through to them.